The mail page's warning that the master key is held only in a plain file is driven by whether a keyring service answers. It ignores where the key actually sits. A key already in the fallback file gets no warning whenever a keyring exists. The page should report the real store.

Today run() builds api_page_config by asking DataProtection::keyring_answers() and mapping true to "keyring" and false to "file". That only says whether a keyring service is reachable. The key may still have landed in the fallback file, for instance when the keyring would not store it, so the page can claim "keyring" wrongly. I want a host-side helper, key_protection, that takes the DataProtection and decides from the stored key.

The helper first tries load_master_key on the master key file in data_folder(). If that works, it trusts fallback_file_used(). If not, an existing fallback file means "file". Only when there is no key at all does it fall back to keyring_answers(). The same question comes up after set_master_key saves a key, so that command should return "file" or "keyring" in CommandResult::value. It returns none when no worker config exists and nothing was stored. Tests should pin down three cases: a key in the fallback file alongside a working keyring gives "file", a key in the keyring gives "keyring", and no key with no keyring gives "file".